The live subtitle table is expensive to repaint. As new lines come in, the table scrolls under its rows, and every repaint draws each glyph of every visible row again, even though nothing in most rows has changed. Repainting a page of rows should cost about as much as copying their pixels, so that scrolling stays smooth while lines stream in. Memory must stay bounded relative to the table's size. After a change of colours, font, width or a line's text, the table must look exactly as a freshly built table in the same state would.

Today the cell view already avoids re-shaping text. It keeps heights in `m_heights` and the coloured layouts of recent rows in `m_layouts` (a QCache of 128). `paint` still calls `layout.draw` into the painter for every visible row on every paint, and that glyph rasterisation is what is left to remove. I plan to draw each row once into a transparent ARGB32 premultiplied image, at the row's size and the device pixel ratio, with its text at the insets. Later paints then just `drawImage` that image. Keeping images per caption mirrors the existing layout cache. A single cached pixmap of the whole viewport would not help, because the table scrolls by pixels as lines arrive.

The images need a memory bound. I key them by caption in a QCache whose cost is in KiB, so the int cost does not overflow. The table sets the budget to about two pages, from its own width, height and the square of its pixel ratio, and the least recently painted images are dropped first. A cached image is reused only when its device-independent size and pixel ratio match the current paint. A row too large for the whole budget, or one with an empty size, is drawn directly as before.

Invalidation has to grow with the cache. A change of look or of text width drops both layouts and images together. The old `forgetHeight` becomes `forgetRow`, which also drops the caption's layout and image. Its two callers in the table, for rewritten rows and removed rows, switch to the new name. A test should check three things. A second grab matches the first, so painting from images looks the same. After each kind of change (colours, font, width, rewritten line) the picture differs from before. It also equals what a freshly made table in the same state paints.